The JSON report of a generated map builds the quoted "file" value by hand, escaping quotes, backslashes and control characters inline. Other parts of the command-line tool also emit JSON and need the same escaping. The file name should be escaped the same way as every other JSON string the tool writes, without a private copy of the logic here.

Right now JsonReport converts the QString file name to UTF-8 and walks it byte by byte. It prefixes '"' and '\\' with a backslash, writes any byte below 0x20 as \u00XX via snprintf, and passes everything else through. This is a general JSON string encoder living inside one report function. It is the kind of thing that drifts if another command needs it and copies it. The project is already pulling shared pieces out of commands. The --edge parsing in DiffCommand and RenderCommand is moving into CommandLine::Edge. So I'll use the shared JsonString helper from Reports.h, which returns the value with its surrounding quotes. The report then just concatenates "{\"file\": " with it and carries on from ", \"seed\": ".

I pass file.toStdString(), which Qt encodes as UTF-8, so the bytes match the old toUtf8() path. A test should pin down a file name containing a quote, a backslash, a newline or tab, and a non-ASCII character. It should check that the report stays valid JSON and that non-ASCII stays raw UTF-8 rather than being \u-escaped. Whether JsonString escapes any character differently from the old loop still needs a look.